The saved-game and map readers cannot run without the setup screen. They find out which file to read by asking the screen's file dialog. They draw the "Reading…" label themselves. The map reader probably also checks the opponent buttons to decide on a network game. Because of this, tests have to open the setup screen and select a file in its dialog just to read one. The readers should instead take the file, and for a map whether the opponent is human, from their caller. The reading texts should go to the caller, so the setup screen keeps control of its own widgets.

At present `ReadSavedGameFileP()` calls a `chosenFile()` helper. That helper reaches into `frmGameSetup()->cdbSetup` for the first selected file and throws "No file was chosen" if there is none. A `ReadingLabel` class in the storage code writes to `lblReadingFile` through the same global. It draws at most every 40 ms, except for the first and last texts. `decodeOrRefuse` also hides that label when it refuses a bad file. `ReadMapFileP()` takes no arguments either. The storage tests work around all this with `openSetupScreen()` and `cdbSetup->selectFile(...)`, and the network-game test ticks `optOpponent[2]`. The cause is the same each time: the storage layer reads its inputs from a widget.

I will make the readers take a `std::filesystem::path`. `ReadSavedGameFileP` will also take an optional `ReadProgress` callback and pass it straight to `decodeSavedGame`. `ReadMapFileP` will take an `againstHuman` flag. I considered keeping the label in storage behind an interface, but handing texts to a callback is simpler and already matches what `decodeSavedGame` accepts.

On the setup side, I will move `ReadingLabel` into the form's file. It will hold the `QLabel*` and remember the last text. `show` draws only when the clock is invalid or the 40 ms frame has passed, so the first text is always drawn. An explicit `showLast()` after the read draws the final text.

A private `chosenPath()` returns the first selected file. `BeginWatchMovieP` can use it too instead of converting strings itself. I drop the empty-selection check because `chooseFile` only returns true when a file is selected. `beginMap` probably runs behind that same check, which I still need to confirm.

Once the reader no longer touches the label, the hide-on-refusal step goes away. I need to check whether the setup screen's failure path hides `lblReadingFile` when a read throws.

The tests then call the readers directly: `readSavedGame` becomes a single call, and `readMap` passes `false`. The network test should call `ReadMapFileP(file, true)` and check that `gbytGameType` is `GameType::Network`, with no setup screen open.